The AVX2 frame path of the detector spends more time than it should on its longest dependency chains. Two spots stand out. The first is the per-lane table lookup that fetches each lane's pair of neighbouring entries. The second is the masked select that picks between attack and release coefficients, where GCC 12 emits an extra step before the blend. Both sit on the critical path of every frame. I want the AVX2 lookup and select to cost less so a frame finishes sooner. Results must stay bit-identical, and the SSE2 path should be kept consistent with them.

Right now `Lanes<Avx2Isa>::Entries` truncates `v` to four 32-bit indices and issues two `_mm256_i32gather_pd` calls, one at `entries` and one at `entries + 1`. Each lane's `a` and `b` are adjacent doubles, so the two gathers re-fetch the same 16 bytes per lane in two halves. Gathers are slow on most cores. Since each lane needs exactly one contiguous pair, four unaligned 16-byte loads plus a transpose get the same data with ordinary loads.

I'll pull the indices out as two 64-bit scalars, using `_mm_cvtsi128_si64` and `_mm_extract_epi64`, and split each one into its low and high 32 bits. Casting to `int32_t` keeps each index signed, as the gather treated it. Then I load `p0` through `p3`, put lanes 0 and 2 together and lanes 1 and 3 together with `_mm256_insertf128_pd`, and separate them with `unpacklo` and `unpackhi`. Within each 128-bit half, `unpacklo` gives `a` in lane order and `unpackhi` gives `b`. I considered loading `a` and `b` with scalar loads and `loadh`, as the old SSE2 code does, but that costs twice the loads. So the SSE2 `Entries` should move to the same pair-load-and-unpack scheme. It should extract both indices in one 64-bit move on x86-64 and fall back to two 32-bit extractions elsewhere. The range is unchanged: `v` lies in [1, last], so reading `entries[i + 1]` stays within the table, just as the second gather did.

For `Blend`, `PeakStep` uses one comparison mask for two blends. With `_mm256_blendv_pd`, GCC 12 first recomputes the mask's sign bits with `vpcmpgtq` before the `vblendvpd`, which adds a step to the envelope and peak-gain chains. Inline asm emitting a single `vblendvpd` stops the compiler from reinterpreting the mask. The operand order in AT&T syntax is mask, ifTrue, ifFalse, dest. The lane a set bit selects has to come from `ifTrue`, matching the old intrinsic. The cost is that the compiler can no longer fold constants into this blend, but blends of splatted coefficients rarely fold anyway.

Tests should confirm that `Entries` returns `a = entries[i]`, `b = entries[i + 1]` and the index for every lane, using distinct indices including the endpoints 1 and last. They should also confirm that `Blend` picks `ifTrue` where the mask is set, and that full-frame output matches the scalar detector bit for bit.